The test suite's fixture rebuilds its test data in two places, tree_data and createTestData, with the same three-step sequence copied into each. Only one copy carries the comment saying the new data set is complete before the old one is released. I want a single shared path, so the two data functions cannot drift apart and the ordering is documented once.

Right now both tree_data and createTestData build a fresh Data with std::make_unique, move it into m_data, and then call createTree. The comment about the new set being complete before the old one goes sits only in createTestData. If someone changes the reset in one place, for example by resetting m_data first or skipping createTree, the other data function keeps the old behaviour. The tree rows and the factory rows could then start from different fixture states. I'll move the sequence into one private member, renewData, declared beside createTestData and createTree. The comment goes there, and both data functions call it before adding their columns.

I keep the order exactly as it is: build into a local, move it into m_data, then createTree. That way the old data is released only once the replacement exists, and createTree runs on the new object. This is a pure refactor, so no new test is needed. The existing tree and factory rows should pass unchanged. I should still check whether any other data function repeats the same reset and should call the shared member too.